The header-insert helper for new bills takes the document number as a parameter, but it never uses it. Every caller still has to pass it, so the signature misleads readers into thinking the number is checked in code. Drop the dead parameter so the interface says only what the helper really relies on.

InsertUnderNumber receives `number` and immediately marks it Q_UNUSED. The check for a duplicate number lives in the table's unique index on `numberColumn`. The insert runs inside the save's transaction with no read beforehand, and a refusal by that index is what sets `*taken`. The number only reaches the database inside `values`, bound to the INSERT. So the separate argument is redundant, and it invites drift. In the ComeInBack caller, for example, it is `h.ComeInNo` passed against ComeInBackNo, which is harmless only because the argument is ignored. I could keep it and use it in the error message, but nothing needs that today.

I will remove the parameter from both the declaration and the definition, along with the Q_UNUSED line. The header comment should talk about the unique index on `numberColumn` rather than the `number` argument. Then I drop the argument at each call site: SaleBack, CurSale, SaleBill, StockBill and ComeInBack, and any others the build flags. A test should still show that a duplicate number is refused with `taken` true, and that other failures leave it false.